Seeding records is slower than it should be. The helper that searches below a JSON value heap-allocates a fresh work stack on every call, and it runs for every member of every record seeded. Typical values are shallow, so this allocation churn is wasted. Walking these values should normally not touch the heap.

Right now `any_below` starts each walk by building a `std::vector<const JsonValue*>` seeded with the root. It then pops from the back and pushes children until the stack is empty. That means at least one heap allocation per call, and this is called for every member of every record, so the cost adds up even though the usual number of waiting values is only a few dozen. `json_to_attribute_value` in the neighbouring file has the same pattern. I'll switch both to `platform::SmallStack` with 32 inline slots. It keeps the push, pop, back and empty usage, so the loop bodies stay untouched and the explicit stack still copes with deep input.

I prefer this to reusing a thread-local or caller-supplied vector. That would change the signatures and add shared state, and an inline buffer keeps each call self-contained. I need to check that `SmallStack` has a constructor taking a single initial element and that it spills to the heap correctly past 32 entries. Tests should cover a scalar, a small object, and a structure wide or deep enough to force more than 32 pending entries. Results must match the vector version, including the early stop when the test returns nullopt.